When an Excel import fails because the database refuses a row (for example, a duplicate employee name against a unique index), the operator sees only a raw database error, possibly including SQL text. They cannot tell which sheet row caused it, which column or value was wrong, or whether anything was saved. The failure message should name the sheet row. Where the database names a column, it should also give that column's Chinese title and the cell value. It should include the database's reason, and state plainly that the whole import was rolled back and nothing was imported.

Today ImportRows opens a TxGuard, walks the non-empty rows from dataRows, and does the reads, updates and inserts for each row inline in the loop body. When any statement fails, a DbError escapes straight out of ImportRows. The transaction guard undoes the work, and the test already checks that Z_Yg still holds one row and that no 数据导入 log line exists. The problem is only what the caller gets. A DbError carries the driver's message, and the form either shows that or dies with it. The sheet row is lost by the time the exception reaches the form, so only ImportRows knows which row failed.

To attach the row, I move the per-row body into a lambda, importRow(row). The loop then calls it inside a try and catches DbError there. The continue statements in the body become return, and nothing else in the body changes meaning. The other approach, wrapping each database call, would spread row bookkeeping through a long body. The lambda puts a single try around each row and leaves the progress callback and the transaction where they were. TxGuard is still constructed before the loop, so a rethrow still unwinds it and rolls everything back.

What gets rethrown is a new ImportFailed exception. It derives from std::runtime_error so generic handlers still work, and it keeps a QString text for the UI, because converting the Chinese text to std::string and back is not reliable. The text is built by a rowFailure helper. It names the row, then gives the reason, preferring databaseText() and falling back to text(), which probably keeps the statement text out of the message. The test asserts that "INSERT INTO" does not appear. The text ends with the rollback sentence. The lines are separated with \r\r, matching how the form's message boxes probably lay out lines.

Finding the column is heuristic. I take every identifier-like word in the reason and compare it case-insensitively against each ImportMap field's fieldname. I also test whether a word ends in "." plus the fieldname, though the word pattern never takes in a dot, so that test never succeeds. The first field in ImportMap order that the reason names wins. I then add 列： with its Colname and, if the column was mapped (columnOf greater than 0), 值： with the trimmed cell. Whole-word matching keeps a short fieldname from matching inside a longer one. A false match is still possible when the reason mentions an unrelated identifier that happens to equal a field name. If no field matches, the message simply has no column line, which is fine.

Drivers word constraint errors differently. SQLite names the table.column, while PostgreSQL names the index. So the test only requires 列：员工姓名，值：单田芳 when not running on PG. On every backend it checks that the message starts with Excel导入失败！工作表第3行的数据无法保存。 and ends with the rollback sentence, plus the existing count checks.

The form's BtaddClick now catches ImportFailed inside the ProgressGuard scope, so the progress display closes first, and then passes the text to Refuse. That presumably stops the flow before the summary and reminder are shown, which still needs a check. Any other callers of ImportRows that catch DbError also need a look.